The main window has no way to keep four output choices between sessions: "kleinere Dateien (langsamer)" (the strong JPEG compression), "Dateidatum beibehalten" (outputs take their sources' modification time), "nie größer als die Quelle" (the source is taken when it is smaller than the output) and "nur verlustfrei" (JPEG sources rewritten without decoding their pixels). Each time the window opens, a user has to set them again. Each should be a yes/no setting that defaults to off, is checked on read like the other keys, and is written with the main window's other settings.

The key table, kSettingKeys, holds 27 entries today. Sixteen belong to MainWindow, one is the start-up flag "FirstRun" and ten belong to the watermark designer. The main window's later keys ("Metadaten", "NoEnlarge", "MaxSize", "Format") are written only when they differ from their defaults or the file already has them. The static_assert and the comment above the array both state those counts. There is no key yet for the compression choice, date keeping, the never-larger rule or lossless mode, so the window has nowhere to store them.

I am adding four Integer keys owned by MainWindow, each with default "0" and range 0 to 1, the same form as "NoEnlarge": "Kompression", "DatumBehalten", "NieGroesser" and "Verlustfrei". The table's order is the order keys are written. The new keys go after "MaxSize" and before "Format", so "Format" stays last and the conditional block keeps one order. Keeping them as Integer 0/1 rather than a new boolean kind matches how the existing flags are read and range-checked. The array size becomes 31, the assert becomes "20 keys, the start flag and the designer's 10 keys", and the comment now says twenty. The spellings have to match exactly, because findSettingKey does an exact lookup and the Settings struct takes its defaults by name through settingDefaultWhole.

Other code moves with this. The Settings struct needs bool fields for the four keys. saveMainWindowSettings has to write them in the new order, under the same "differs from default or already present" rule. The window needs controls for the choices and has to pass them into the run. Tests should check three things. A file without the keys reads all four as off and writes none of them back. Setting one of them writes it before "Format". A value outside 0 to 1 is rejected like the other range-checked keys. A window test should confirm the choices reach both the run and the saved settings.